The iconv-based code page converter never releases its conversion descriptors. Every converter that is created leaks them, and so does a constructor that fails because only one direction opened. Handles should be freed when the converter is destroyed and when construction fails.

Right now the IconvCodec constructor opens two descriptors with iconv_open, toUtf8_ and fromUtf8_. If either one equals (iconv_t)-1, it throws a runtime_error saying the code page is not available. Nothing ever calls iconv_close. A normal object leaks both handles when it goes away. When construction fails, a descriptor that did open is also leaked, and because the constructor throws, no destructor will run for it. So freeing the handles only in a destructor would not cover the failure path.

I'll add one small cleanup helper that closes whichever descriptors are actually open, so the -1 sentinel is never passed to iconv_close. The constructor calls it before throwing, and the new destructor calls it too. A check helper for the -1 comparison keeps both call sites readable. Copying is already deleted, which means no double close can happen. Moves probably deserve a look. A test should construct a codec for a valid code page and destroy it, and also hit the unavailable-code-page path and still see the exception message, ideally under a leak checker.